Operator-symbol designators are lowercased with the C library's locale-dependent tolower, while the rest of the project folds case with its own ASCII helpers. The goal is for operator matching to fold case the same way everywhere, independent of the process locale, so the results stay predictable.

Right now operatorCode strips the surrounding quotes from the designator and lowercases every character with std::tolower after casting it to unsigned char. It then compares the text against operatorKind entries until it reaches the "$" sentinel. Under a non-C locale, tolower can map bytes above 0x7F, so a designator with such bytes could fold differently from the way the rest of the project folds names. The project already has asciiLower in ir/strings.h, so I call that for each character instead. That also lets me drop the cctype include, and the static_cast dance goes away.

The loop stays as it is, folding in place over the substring. A test should check that an uppercase or mixed-case operator such as "AND" still returns the same code as "and". It should also check that a designator with a non-ASCII byte does not match any operator.